Deleting rows from a table happens with no visible UI. In editing mode nothing appears on a row, and a swipe removes the row at once, with no delete button and no second step. Someone tapping through the UI, or a UI test driving it, has nothing to tap. Editing mode should put a round delete control at the left of each deletable row. Tapping that control, or swiping, should bring out a red delete button at the row's right edge. Only tapping that button should delete the row. Only one row at a time should show its delete button.

Right now UITableView::setEditing only stores editing_. swipeToDelete checks offersDelete() and that the cell exists, then calls commitDelete directly. tapDeleteControl just forwards to swipeToDelete when editing. The cell has no views for any of this. So there is nothing a UI driver can find by text, and a swipe destroys the row without asking first. The fix has two halves: the cell owns the controls, and the table decides when they show. The cell gets two lazily created custom UIButtons. The left one is a small round "⊖" control, centred vertically. The right one is the "删除" confirmation button, full height, red with white text. Both start hidden. Each one's TouchUpInside reports back through a handler the table installs.

I keep the cell unaware of index paths and data sources. It only reports which control was tapped. The table resolves the path and checks offersDelete again, because the data source can change between layout and the tap. The table installs the handler in tile() and in setEditing, and it captures the table through a weak_ptr so the cell doesn't keep the table alive. The tap keeps the cell alive while the handler runs, since commitDelete may recycle it. recycle must hide both controls so a reused cell comes back clean. Turning editing off hides any confirmation that is showing. Revealing a confirmation first hides every other one. When the table doesn't offer delete, hiding the buttons must not create them.

swipeToDelete and tapDeleteControl should keep their current effect but go through the same two steps: reveal, then confirm. Tests should pin down several things. Editing shows a control on every visible row. Tapping a row's control only reveals its button. Only the button deletes. Leaving editing clears the controls. Revealing a second row hides the first. Revealing a row that doesn't exist returns false.